A solid-colour panel on a task pane page does not always fill its whole area. Depending on where it sits in the window, part of its fill goes missing, which looks like a rendering glitch. A solid background should cover the entire panel at any position, and a test should guard against this coming back.

I suspect the helper `visiblePart`. It works out which part of the canvas can still be painted by taking `canvas.device()` and cutting it down by the system clip and the painter's clip. A widget painted into its window's backing store, or into a grab, is redirected. In that case the system clip belongs to the window, and the widget's offset lives in the painter's device transform. My guess is that the window's clip is then matched against the widget's own rectangle. A panel at the top of the window happens to line up, but one placed lower loses rows. I'll take the size from the paint engine's device when there is one, fall back to `canvas.device()` otherwise, and bring the widget's offset in through the device transform. This is better than special-casing solid fills, because every fill that relies on `visiblePart` shares the same mistake.

The test in `PageFixture` creates a `TmxContainer` with `btSolid` and the colour RGB(0, 128, 64) at tops of 0, 40, 150 and 230. For each one it takes a snapshot of the whole pane through `Snapshot`, which probably goes down the redirected grab path. It then samples a column every four rows at x 100, two pixels in from each edge. A panel placed low runs under the scroll strip, so I limit the sampled rows to what the client widget actually shows.